The archive layer's public calls are moving off Qt types. Opening a directory, loading a reader, reading entry names and blobs, and reading error text will now take and return plain standard-library strings and bytes. The DataWindow tests still pass QString paths to BigDirectory::Open and compare Blob results directly with QByteArray, so they no longer build. The tests should compile against the Qt-free interface and still check the same behaviour: every entry's stored bytes, copies that own their bytes, and reads of a file cut after opening that fail only past the cut.

These tests write a .big archive through WriteBigArchive with a QString path. They then call BigDirectory::Open with that same QString. For each entry they compare what DataWindow::read returns, a QByteArray, with directory->Blob(id). With the archive layer no longer speaking Qt, Open probably wants a UTF-8 std::string, and Blob no longer returns a QByteArray. So both the call and the equality check break.

I don't want a Qt overload of Open or Blob inside the archive library. That would pull Qt back into the layer that is being cleaned of it. The app side already has a small bridge header, app/QtText.h. The other test files use its ToUtf8, ToQString and ToQByteArray helpers, so I include it here and use it the same way. Paths go through ToUtf8 at the BigDirectory::Open calls, both in the fixture's setup and in the DataWindowCut test. Blob results go through ToQByteArray before being compared or pushed into the expected vector. DataWindow::read itself still returns QByteArray, so the window side of the comparison stays as it is.

The paths come from a temporary directory. Converting them to UTF-8 should round-trip as long as the Open side decodes UTF-8 back into the filesystem path. That is worth a look if a temp path ever holds non-ASCII characters. What the tests pin down does not change. Each entry's bytes match the stored blob in every read order and view mode. Copies keep their contents after later reads. A file cut after opening fails only the entries past the cut.